Restoring or testing an archive of many small files is slow. Every entry header, block length and small payload is read with its own system call on the archive handle. Small entries should come out of a buffered read, so large archives of tiny files restore and test quickly.

Today RestoreEntry takes the raw archive HANDLE. It reads each block's 4-byte length with ReadExact and each payload with another ReadExact. It moves with SeekTo when it jumps to a trailer. ReadEntryHeader and WrittenChecked work the same way, and ReadEntryHeader also needs the file size passed in. So one small entry costs several ReadFile calls. I want a reader object that holds the handle, the size, an absolute position and a buffer. Headers, lengths and small payloads then come from memory, and reads larger than the buffer go straight to the file. I change the declaration here to take TArchiveReader& and update the comment: the reader, not the archive, sits at the first block. Prepare still needs the raw handle, so it gets archive.File().

Positions are absolute now, so before each block length I seek explicitly to start + done. That also means the old re-seek on the grow path is no longer needed: the next pass seeks for itself. A seek can no longer fail, and only Read reports the file ending early. ReadEntryHeader, WrittenChecked and DeclaredEntrySize, along with their callers, probably all move to the reader. The jobs test should restore through a reader and get the same outcome. A test of reads that cross the buffer's edge, and of reads larger than the buffer, is probably worth adding.